Importing calibrations from a drive copies each record file over the workshop's copy without looking at it. A short, long or badly summed record on the stick can therefore replace a good one. Damaged records should be refused, the workshop's copy kept, and the user told which files were refused and why.

Today CalibrationImport::CopyFile reads the source, refuses it only when it exceeds kMaxFileBytes, and then hands the bytes to AtomicFileWriter::replace. Nothing checks that a record file is whole, so a truncated or corrupted copy on the drive silently overwrites a sound one in the workshop. The check belongs here, before the write, because this is the last point where the workshop copy is still intact. I'll ask the record-file code for the payload size expected from the file name. A zero size means the file is not a record, and it is copied as before. For a record I check the content itself rather than re-reading the file through the store. That way the bytes judged are exactly the bytes that would be written.

A refused record goes into TransferReport.recordsRefused with its path and state, and CopyFile returns false. hasProblems and the message builder need to know the new list so the user sees each fault. Tests should pin down three cases. A damaged record on the drive leaves the workshop file byte-identical and is reported with the right state. A whole record still replaces the old one. Non-record files are untouched by the check.